Pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB photos or camera-profile JPEGs, look wrong in the filter preview. Their raw pixel values go to the screen as if they were screen colours, so the preview disagrees with what the picture really looks like. The preview should show a tagged picture in the screen's colours. The filter should still work on the picture's own pixels, and its result should keep the picture's colour space, so that what is shown and what is exported stay faithful to the original profile. Untagged pictures should look and behave exactly as they do now.

Today PreviewWidget::set_source keeps the given pixmap in m_source and digests its image for the pan key. paintEvent draws m_source directly, so a tagged picture's pixels reach the screen unconverted. visible_source copies a region from m_source, scales it, and hands out the resulting image. Pixmaps lose the colour space through copy and scaled, so the filter input arrives untagged. Any result derived from it is untagged too.

I'll keep two things next to m_source. One is the picture's colour space, read once from the image in set_source. The other is a display copy converted with the shared inScreenColours helper, which the pyramid and thumbnail also use. Converting per paint would be wasteful, and converting m_source itself would corrupt the filter input. That rules out converting m_source in place. When the conversion hands back the same colour space, the picture is untagged or already in screen colours, and I keep the original pixmap as the display copy so no extra pixels are made. paintEvent then draws the display copy with the same source region, since both have the same geometry. visible_source re-tags its scaled image with the stored space when it differs. That way the filter, and the worker that copies the input's space onto the result, keep the profile. clear() must reset both new members along with the rest.

Edge cases: a null pixmap gives an invalid colour space and a null display copy, and paint already guards on an empty source. The pan digest still comes from the unconverted image, so remembered pans are unaffected. A test should open Display P3, Adobe-like, camera-profile and untagged files. It should check that the screen matches an sRGB conversion of the picture, and that export keeps the pixels and the profile.